Reading rows from the in-memory SQLite database is slower than it should be, and much of the time goes to bookkeeping rather than query work. Every API call takes SQLite's per-connection mutex, even though our callers already serialise all access through the database lock. Every allocation updates process-wide memory statistics that nothing reads. The time-limit check reads a precise clock twice per row stepped, which costs about a tenth of a plain "select *". I want row reading to be cheaper, with the same time limits still enforced. A coarser limit precision, within a clock tick, is acceptable.

Today Database::OpenMemory opens ":memory:" with only READWRITE and CREATE, so SQLite runs in its default serialized mode. That means a mutex is taken and released on every API call, and reading each column of each row is a call. SQLite also keeps memory statistics by default, which take a process-wide mutex on every allocation, and loading one row makes several allocations. TimeLimit::start, stop and onProgress all read std::chrono::steady_clock. With the step accounting that brackets each row, that is two precise clock reads per row, at roughly forty nanoseconds each.

For the mutex, I open the connection with SQLITE_OPEN_NOMUTEX. The service only reaches a Database through the dblock lock, so SQLite's own locking adds nothing. The header has to state this contract plainly: anyone using a Database from more than one thread must serialise every use. For the statistics, I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) from a function-local static inside OpenMemory, so it runs once and before our first open. The edge case is that sqlite3_config only works before SQLite is initialised. If something else in the process has already started SQLite, the call fails and the statistics stay on. That is harmless, and the code comment should say so rather than hide it. I ignore the return value on purpose.

For the clock, I could read steady_clock less often, but start and stop per step are exactly what make the accounting correct. Instead I read CLOCK_MONOTONIC_COARSE through clock_gettime, which costs a few nanoseconds. Storing since_ as std::chrono::nanoseconds instead of a steady_clock time_point keeps the arithmetic the same shape. Coarse ticks do lose some precision. A short step may count zero ticks, or a whole tick, but over many steps the expected total matches the real time, because a tick lands inside a step in proportion to its length. The limit then holds to within one tick, 1 to 10 ms depending on the kernel. The TimeLimit header comment and the constructor comment about precision both need updating to say so. Adding ctime covers timespec and clock_gettime. This ties the code to Linux, which probably matches where it runs, but it needs a look.

Tests should check that a long-running query under a small TimeLimit is still interrupted with "interrupted", and that a zero limit bounds nothing. Since accuracy is now only within a tick, assertions about elapsed time should allow at least 10 ms of slack. A test that opens several databases should confirm OpenMemory still works after the first call configures SQLite.